A font height far out of range, for example INT_MIN from a malformed font spec or a direct assignment, reaches Qt unchecked. Negating INT_MIN overflows, and huge pixel sizes are absurd. Every height should be capped at 1000 pixels, with 0 still meaning the default size.

Today ToQFont negates a negative TFont::Height and passes a positive one straight to setPixelSize. For INT_MIN that negation is undefined behaviour, and INT_MAX turns into an enormous pixel size. The spec parser has the same problem. It reads the size as an int, copies negative values through unchanged, and converts large positive point sizes into heights with no upper bound. I want one shared clamp that limits the magnitude to 1000 while keeping the sign and leaving 0 as 0. ToQFont can then call it once and take std::abs of the result, which is safe because the clamped value can never be INT_MIN. Clamping only in the parser would not be enough, because Height can also be set directly.

The parser needs to read the size as int64_t so that hex values wider than 32 bits survive. It should scale points by 96/72 and cap the result at 1000. That makes 750 points land on exactly -1000 and 749 on -998. SetSize and SetHeight probably need the same clamp, and that still needs a look. Tests should cover INT_MIN, INT_MAX, ±1001, ±1000, ±1 and 0 for both the parser and ToQFont's pixelSize.